Each widget benchmark program carries its own copy of the same main(), and the copies have drifted. Some always force the offscreen platform. Some skip the check for unrecognized arguments. One builds only a QCoreApplication. All benchmark programs should start up the same way, so a fix to startup only has to be made once.

This file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's choice still wins. It then builds a QApplication, initializes benchmark, returns 1 when ReportUnrecognizedArguments fires, runs the benchmarks and shuts down. That is the careful version. A sibling sets offscreen unconditionally and never reports bad arguments. Another uses a plain QCoreApplication. Fixing each copy in place would let them drift apart again, so I'd move this careful body into one shared helper in a header and have every main() forward to it. That also matches how the fuzz harnesses are being folded into a shared picture-reader template.

The list-saving benchmark will now get a QApplication instead of a QCoreApplication. Under offscreen that should be harmless, but it is worth a quick check. The shared header needs the Qt and benchmark includes, and the build probably needs its include path added. To test it, run with an unknown flag and expect exit code 1. Then run with QT_QPA_PLATFORM preset and confirm the preset is kept.